The editor can load a C64 background only from Koala and Advanced Art Studio files. Files saved by other paint programs, such as Doodle, Vidcom 64 and Saracen Paint, or packed Koala files, cannot be loaded even though they hold the same picture data. These should load and render exactly like their Koala or Art Studio equivalent, and a file that is too short should be refused with its reason.

Today the loader reads a file only through a fixed koala or art_studio format record, and the tests can only write Koala and Art Studio files. To test the other paint programs I need test support that can produce their files. The layout table already describes each program's offsets, sizes, load address and packing, so I generate the file bytes from that table. I do not hand-build a writer for each program, which would only repeat the table. Offsets that no part covers get filled with 0x55. That way a loader that reads the wrong offset shows a mismatch rather than matching by chance on zeros. Colour, background and border are written only when the layout has them, meaning they are not no_part.

Packing follows the layout's packing kind. Runs of 4 or more, and any single escape byte, become escape triples, with each run capped at 255. The escape byte is $FE, or $C2 for Amica, and Amica stores count before value and ends with $C2 $00. Unpacked layouts pass through unchanged. The render test should load each paint file and its Koala or Art Studio twin and expect identical pixels, the program's name in the progress line, and the same bitmap and screen. It should also check that a short file is refused and leaves the background untouched.